The engine's output layer defines `audio_device` inside the platform back-ends, so any tool that links the engine, even one that plays nothing, also drags in SDL or waveOut. The engine should link no audio library of its own, and each program should choose its device explicitly.

Right now `audio_device` is defined in the SDL back-end as `&sdl_audio_device` and in the waveOut back-end as `&wave_out_audio_device`. The definition lives next to the platform device, so referencing the variable from output.cpp pulls that object file, and its library, into everything that links output. I'll move the definition into output.cpp and have it point by default at a `no_audio_device`. That device's open writes "no audio device was chosen" into `output_error` and returns false, `prepare` and the actions do nothing, and position returns 0. The back-ends then export `platform_audio_device`, a const pointer.

Another option is a weak symbol or a null pointer, but a null pointer would make every caller of `audio_device` check for it, and weak symbols differ between toolchains. A do-nothing device needs no special cases.

Every program that plays sound now has to set `audio_device` before `output_open`. The main program uses `platform_audio_device`, and bench_render uses `&sdl_audio_device`. Other callers of `output_open` still need checking. A test should pin down that `output_open` fails with that message when no device is chosen.